When a countdown ends, the "countdown to … has ended" notification can name the wrong date and time, not the target that actually ended. This is most visible when the target falls between two ticks. The message should always name the moment that was reached.

SecTimerTimer hands TargetDateTime to Countdown.Step along with a callback. When the target has passed, that callback runs TakePickedTarget(now) and returns the new TargetDateTime. So by the time step.EndedNow is checked, TargetDateTime already holds the pickers' target. EndReached reads TargetDateTime through common::ToQDateTime, so it formats that replacement instead of the target that just ended. The existing comment "of the target that ended" claims the opposite. I'll capture the target in a local before the step and pass it into EndReached as a parameter. This means the header declaration changes too. Using step.Target would not help, because that is the replacement as well. Keeping the value as a parameter also keeps EndReached free of any dependency on the order of member updates.

The NotifyAtEnd early return and the Tell formatting stay as they are. A test should set a target between ticks, for example Now plus 1.5 seconds, and run a few ticks. It should then check that exactly one new notification arrives and that its text equals Ended(between) exactly, not the time of the tick that found the target passed.